The netlist and component table windows are meant to keep their first two columns (Nr with Name, and Nr with Reference) in view when the table is scrolled sideways. When the window is narrow and the user scrolls right, those columns should stay put so each row can still be identified. This apparently does not happen reliably today. The layer table should lock no columns. I want all three tables to behave this way, and I want a test that proves it by narrowing each window and scrolling it to the last column.

Today each grid freezes its own columns. `CNetlistGridCtrl::OnSetup` and `CCompGridCtrl::OnSetup` call `FreezeTo(0, 2)` right after `AutoSizeColumns` and `SetRowLabelSize`. `OnSetup` runs from `grid->Setup()` inside `SetUpTableWindow`, before `dlg->Layout()` and `FitWindowToGrid`. At that point the grid probably has no real size yet. wxGrid will only freeze columns that fit in the window, so the freeze probably fails without any error and nothing stays locked.

My fix is to give `SetUpTableWindow` a `lockedColumns` argument and lock the columns there through the grid's `LockColumns`, after the grid has been fitted to the window. The netlist and component dialogs pass 2, each with a comment saying which columns stay. I will drop `FreezeTo` from both `OnSetup` methods. I could simply call `FreezeTo` later inside each `OnSetup`, but `OnSetup` cannot know the window's size. Putting the lock in the shared setup also keeps the whole table-window pattern in one place. The declaration's comment needs updating to describe the new parameter. The layer table's constructor also calls `SetUpTableWindow` and must pass 0; that call still needs a look.

The existing test, `TableWindowsShowEveryRowAndColumn`, should record how many columns each table locks (2, 0, 2) and check `GetNumberFrozenCols` against that number. For tables with locked columns, it should then shrink the dialog to the locked columns' combined width plus a margin, lay it out again, and call `MakeCellVisible` on the last column. It should wait until the view has really scrolled, meaning `GetViewStart().x > 0` and the last column is visible. Then it should check three things: every locked column is still fully visible, `GetFrozenColGridWindow` exists and is shown on screen, and that window's width equals the locked widths. The test should also save a "-sideways" screenshot for visual review.